The fake HTTP server that the SSO integration tests use lives in the SSO test directory, so tests in other areas that need a local HTTP endpoint each bring their own hand-rolled socket server. That duplicates fiddly code and makes those servers hard to extend or trust. The fake should become a shared piece of test support that any test can use. The Azure AD Graph tests need to keep checking the same things against it: which requests were sent, their headers and their exact request targets. Their behaviour must not change when they move to the shared fake.

The Azure AD tests use a `FakeHttp` server from an SSO-local header and build answers as `FakeReply` values. The `GraphFake` helper dispatches on `r.path`, refuses with 401 when the bearer header is missing, and answers the profile and app-role-assignment routes. Several tests then inspect `server_.requests()` and compare each request's `path` against literal strings. One of them is `ProfileIdIsOnePathSegment`, which expects the user id to arrive percent-encoded as a single segment, with `%3F`, `%23`, `%20` and `%25` in it.

The fake is moving into the test support area so the update-plan and update-service tests can drop their own socket servers. The shared version has a slightly different surface. The response type is `FakeResponse`, and it carries status, body, headers and a delay. Each request exposes the raw request-target as a `target` field and a `path()` accessor. The update-plan test dispatches on `path()`. This file has to follow the new include location, the new type name and the new request field.

Choosing between `target` and `path()` in this file matters. Every assertion here is about what went over the wire. That is clearest in the encoded-segment test, which must prove the client escaped the id and did not let `?`, `#` or `..` change the URL's shape. If `path()` normalises or decodes anything, or drops a query part, it could hide exactly the mistake that test guards against. I have not checked what `path()` does beyond separating the path, so I use `target` for all comparisons and for `GraphFake`'s routing. That keeps the checks on the literal bytes the client sent, the same meaning `path` had before. The routing checks are exact matches on `/v1.0/me` and prefix matches on `/beta/users/` and `/beta/`. Without a query string they behave the same on the target.

Designated initializers need care. The tests build responses with `.status`, `.body` and sometimes `.delay`. Those names must exist on `FakeResponse`, and they must be written in declaration order. The update-plan usage suggests the order is status, body, headers, delay, so skipping headers is fine. The slow-Graph case also relies on `.delay` keeping the 3000 ms wait before answering, so the 200 ms client timeout still fires. I also have to confirm that the shared fake keeps `hasHeader` with the "Name: value" form, the `method` field, `setHandler`, `requests()` and `url()`. I should also check that a destroyed `FakeHttp` leaves its port closed, because the unreachable-Graph case depends on that.

Other files change along with this one. The Cognito test moves the same way, with `FakeReply` becoming `FakeResponse` and the JWKS request check switching to `target`. The update tests swap their `PlanServer` body for the shared fake and replace the `CannedServer` class with a `canned` handler function for it. The old SSO-local header probably goes away, and I should search for any other includes of it, plus the build target wiring, so nothing still points at the old path.

The existing assertions already pin down what needs pinning. The Graph requests are a GET to `/v1.0/me` followed by `/beta/users/obj-1/appRoleAssignments`, carrying the bearer header. The encoded-id target must be byte-for-byte the escaped string. A 403 on the assignments route must map to wrong credentials. The unreachable and slow Graph cases must fail plainly with the logged message. I am changing no expected values, so if these tests still pass against the shared fake, both the move and the meaning of `target` are confirmed.